When a job is given the same file as both its source and its destination, the outcome is not covered by any test. The job must refuse with a clear "cannot create the destination file" error naming the file. It must not truncate or overwrite the image, since that would destroy the user's only copy.

The job tests cover copying, stopping midway, unreadable sources and a full destination. Nothing checks what happens when the destination path equals the source path. Opening the destination for writing while the source is still open could truncate the very file being read, so I want a test that pins the current refusal. This runs the same path end to end, so I add it here and do not test the text formatting in isolation. I expect the destination open to fail with a sharing violation. The job should then return 0 and log "Error 4: Cannot create the destination file. Encountered a sharing violation while accessing" followed by the path. Whether the open really reports a sharing violation for this case still needs a look in the engine.

The test writes a patterned file of 3 * kTransfer bytes. It runs the job with that file as both source and destination and checks the log text exactly. Then it asserts that the file size is unchanged. It samples the bytes every 4099 positions against PatternByte, which catches an overwrite that reaches a sampled position without comparing every byte. I put it in its own anonymous namespace under a JobFailure suite so it stays apart from the stop tests. The other edits are only reformatting and need no attention here.